The self-diagnosis and auto-diagnosis classes each declare an identical nested Options struct (probes, HTTP client, UI frame counting). Callers cannot write one options value and hand it to either, and the two copies can drift apart. Both should take the same options type.

Today RVStreamDiagnosis and RVStreamAutoDiagnosis each define their own Options struct with the same three members: a RVDiagnosisProbesPtr that falls back to the library's probes when null, a platform::HttpClientPtr that falls back to the shared client, and countUIFrames defaulting to true. They are the same shape but distinct types. So a caller who builds one for the self-diagnosis cannot pass it to the auto-diagnosis, and a later field added to only one would go unnoticed. I'm moving the struct into this shared header, next to RVDiagnosisProbes, as RVDiagnosisOptions. That header needs the HttpClient include for the client pointer.

I'm not dropping the nested names. Each class keeps Options as an alias for the shared type, so existing code that says RVStreamDiagnosis::Options still compiles, and create(Options) keeps its signature. Both classes probably already include this header, since they name RVDiagnosisProbesPtr, but that still needs a check. A test should pin down two things. One value must be accepted by both create overloads. The defaults must stay as they are: null probes, null client, and UI frame counting on.